Today kestrel runs the MPF-1B as fast as the host allows, so programs whose timing depends on the board's 1.79 MHz clock (delays, tones, display blinking) run far too fast. Users want a "Real-time speed" choice in the Emulation menu that paces the board to its own clock. The choice should be remembered between runs, and a --real-time command-line option should turn it on for a single run.

The main window's Emulation menu ends with the checkable ROM write-protect item, whose check mark simply follows a machine flag. The run loop executes slices of passes sized only by host time, so nothing ties the board to its clock. I am adding a separate, checkable "Real-time speed" item with its own menu id. The window owns a RealTimePacing object that the run loop reads through RealTime(), and the window also keeps the QAction so the check mark stays in step. I split the work between two functions. SetRealTime only switches the pacing and the check mark and stores nothing. The startup code calls it with RealTimeAtStart(realTime), which lets --real-time apply to one run without overwriting the saved choice. ToggleRealTime is the menu action: it flips the pacing and then calls StoreRealTime, so only a deliberate menu choice is remembered.

The check mark has to come from SetRealTime and not from Qt's automatic toggling. That keeps the mark correct when the state is set at startup. Elsewhere, the run loop needs paced 2 ms slices and a halted processor that sleeps until the next event. RunPass should report when the debugger opened, because the board stood still during that time. Tests should cover four things. Toggling stores the new choice. SetRealTime stores nothing. The check mark matches Enabled(). Passing --real-time enables pacing without changing the saved setting.